When the module reports an error during a paced transfer, the stop depends on the dialogue scanning a prompt's block, and the box repeats the line that was sent. Sending should stop as soon as the report arrives, with a box giving the module's report and that sending stopped.

Today the paced transfer finds the error while it handles a prompt. It scans the block, picks out the report, and builds a box that quotes the line sent: "20 PRINT ">" は", then the report with "です", then "送信を中止しました．". The receive path also has its own error stop. So one report has two owners, and the stop waits until a prompt is handled. I'd rather have the receive path hand the report line to the dialogue through errorLineReceived, and have the dialogue stop at that moment. The box then reads just the report, "\r", and "送信を中止しました．". This also matches what the program transfer and the outcome tests now expect from a ModuleError.

The edge case is ordering. The report comes before its block's prompt is looked at. So when the ">>" prompt is handled afterwards, the dialogue is already idle and must send nothing. The test should feed the answer block, deliver the report, and then give the prompt. It should pin down that exactly one message appears, that host.sent stays at 5, and that the dialogue ends idle.